When bench_desktop re-launches itself inside the private PulseAudio/X11 desktop wrappers, any command-line arguments the user passed are dropped. The re-executed process should receive the same arguments, so that filters and options given to the benchmark still take effect inside the private desktop.

Right now enterPrivateDesktop resolves its own executable path into self and calls execl with with-pulse.sh, with-x11.sh and self as a fixed, null-terminated argument list. Whatever followed argv[0] is lost, so running the benchmark with options behaves as if none were given once the wrapper takes over. execl cannot take a variable number of arguments at runtime, so I'm switching to execv. I'll build a std::vector<char *> holding pulse, x11 and self, then append argv + 1 through argv + argc + 1. That range includes the terminating null at argv[argc], which gives execv its required sentinel without a separate push_back.

The const_casts on the std::string c_str() pointers are fine because execv doesn't modify the strings. I keep self as the re-exec target rather than argv[0], since that was the existing choice. When argc is 1, only the null is appended, which matches today's behaviour. The perror and exit(2) path stays the same. A test should run the binary with an extra argument and confirm the child sees it after entering the private desktop.